When the tool runs an export with progress on, it prints one line per update step and then stops. It gives no closing totals and no verdict on a failed run. Support staff need to see what the whole run did: tables replaced, records, time, and on failure which step broke and whether the rollback finished.

Today CallExport installs an on_step hook that prints each StepProgress through fprintf with a fixed format. After RunOperation returns, the only output is the error text, plus the detail when verbose is set. The library now fills a RunSummary, with the chain's starting level, the steps run, each replaced entry, the failed step and the rollback state. RunOperation copies that summary and the elapsed seconds into the hooks. I want the tool to print from the same data the run log uses. So I switch the per-step line to FormatStepLine and add FormatTotals and FormatOutcome from job/run_log.h. That keeps the console wording matched to the log. The alternative is to keep fprintf and write a second summary format by hand, and those two would drift apart.

One edge case is a run that stops before the chain starts, for example when the working directories are missing. Its summary level stays 0, so I guard both the totals and the outcome lines with level > 0. The totals come before the error text. The outcome comes after it and only on failure. Tests should check that nothing extra prints when progress is off or the level is 0, and check the ordering on failure.